Several lint warnings should be cleared without changing behaviour: escaped string literals, lowercase literal suffixes, and an int product stored into a long field. The report of leftover files in whatIsLeft is also a dense branch chain with a mid-chain continue inside a nested loop, which is hard to read.

Today whatIsLeft loops over the published files and their names, calls fstatat, then labels each file through an if/else chain. A file is "published earlier" or "the earlier <name>" when it matches mBefore[k], "this run's" when it matches mNew[k], and skipped via continue when a temporary name now belongs to another program. Otherwise it gets mBefore[k].what or "not written by qorid-publish". I'll move that labelling into a const, [[nodiscard]] member of PublishedFolder that takes k, the name and the stat. It returns an empty string for the skip case, and the caller appends only non-empty labels. That keeps the loop flat. A second callback or a pair return would be heavier than the empty-string sentinel.

The risk is that the sentinel collides with a real label. If mBefore[k].what could ever be empty for Found::kOther, that file would now drop out of the report instead of printing with an empty label. I need to check that. The other edits are mechanical and keep the same values: kJsonFileMark becomes a raw literal with the same bytes, the masks 0x7Fu and 0x3Fu become 0x7FU and 0x3FU, and tenMs uses 10L. A test should fix the exact whatIsLeft output for each case: earlier, this run's, other-owned, foreign temporary name, and nothing left.